The menu frame benchmark carries its own copies of basic helpers: a wall-clock millisecond timer and a routine that creates a scratch directory under TMPDIR (falling back to /tmp). Other benchmarks likely need, or already carry, the same code. The copies can drift apart, and every new benchmark starts by pasting boilerplate. The benchmarks should share one set of timing and temp-directory helpers, so that they measure time the same way and create scratch folders the same way. This benchmark's output and behaviour should stay as they are.

Inside its anonymous namespace, the benchmark defines now_ms, which reads std::chrono::steady_clock and returns milliseconds as a double. It also defines make_temp_dir, which builds a template from TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus a fixed "/bench-menus.XXXXXX" suffix, calls mkdtemp, and on failure prints perror and exits with status 1. Nothing in either helper is specific to menus except the "bench-menus" prefix. That makes them natural candidates for a shared header. Keeping one local copy per benchmark is exactly the duplication I want to remove.

My plan is to include a shared bench_util.h and call bench::now_ms() and bench::make_temp_dir("bench-menus"). The prefix becomes a parameter, so each benchmark still gets recognisable temp directory names. I use a bench namespace so the names can't collide with anything in the app headers. cpu_ms and percentile stay local for now. They could move too, but I'm keeping this step to the two helpers whose behaviour I can reproduce exactly. The <chrono> include is no longer needed here once now_ms moves. Headers this file still needs for other code, such as fcntl.h and cstdlib, stay.

The shared make_temp_dir has to keep the same semantics: honour a non-empty TMPDIR, fall back to /tmp, append the prefix with ".XXXXXX", and exit(1) after perror if mkdtemp fails. Otherwise benchmark runs would change quietly. now_ms must still use steady_clock, not the system clock, so that frame times stay monotonic. Other benchmarks that define their own copies probably need the same switch, which I should check. A build of this benchmark should confirm that it links and that the "made N entries" and frame timing output look the same as before. A quick check with TMPDIR unset and set to an empty string should show the /tmp fallback.